The error bound for doubled long-double arithmetic is set at 2^-120 per operation. That is far looser than what a doubled product or sum can actually lose. The slack inflates the accuracy bounds we report, and it can make estimability judgments wrong. One example is x^2 beside x at 1e9 + i/8. The bound should be tight but still safe.

Today kDoubledRounding is 2^-120, with a comment saying only that products, quotients and sums are held to it "with room". The actual worst case for a doubled product is the product of its low parts plus two roundings of 2^-64 of the cross products, about 3·2^-128. A doubled sum loses two roundings of its low parts, about 2^-127. So 2^-125 still leaves room. I'll write that derivation into the comment, and note that a sum or product of two plain long doubles is exact. Elsewhere the code already keeps a separate kDoubledStep of 2^-125, plus a kDoubledUnit alias. Having two constants for one idea is how the loose value survived.

Once this constant is tightened, those other places should use kDoubledRounding directly, and their 64·q margin on the inverse probably shrinks. Probably the power and evaluation code should also stop charging a rounding for operations that are exact. A test should fit x and x^2 at offsets 1e12 and 1e9 + i/8. x^2 should be aliased only at 1e12, where its curvature falls below the roundings of its values.